Ogg Opus files are not recognized as Opus. The dump command should report them with their own file format, show their comment fields such as the title, and list Opus-specific stream details: an "Ogg Opus" container, the sample rate, and the output gain. Without this, users cannot tell Opus files apart from other Ogg audio, and their tags and stream facts are missing.

The Ogg reader in TagVorbis parses packets page by page, but everything it produces is geared to Vorbis header packets. An Opus stream starts with an OpusHead packet and an OpusTags packet, so it needs its own path. That path sets the file format to vffOpus, decodes the version, channels, pre-skip and input sample rate from the head, and reads the comment body out of the tags packet. For the length, I can reuse the page reader to walk only page headers to the end and keep the last granule position that is not -1. A page cut short should not count. Opus granules always run at 48000 Hz, whatever the input rate was, so the duration divides by that constant and not by the reported rate.

In the dump CLI test, I build an Ogg stream holding an OpusHead with input rate 16000 and an output gain of 256, plus an OpusTags packet with TITLE=Opus. The test checks that the JSON has fileFormat "vffOpus" and the title. The stream lines should read "Ogg Opus", "16000 Hz" and "1.00 dB", which confirms the gain is treated as Q7.8.